Today a Python caller holding a sandbox session has no way to open its own connection to a port inside the VM. The session authenticates its own traffic internally, but the credentials it uses are never handed out. Callers are asking for two methods. `connect_headers(port)` should return the proxy headers for a normal HTTP or WebSocket client. `connect_subprotocols(port)` should return the WebSocket subprotocol values for clients that cannot set headers, browsers being the main case. Both must reuse the session's cached token rather than making an extra control-plane call. A direct session should return an empty mapping from the first method and None from the second. The documentation must warn that the result carries a bearer credential.

The binding surface already exposes the session's networked operations, such as the sync and upload members. Each one is a small struct with a `prepare` step that extracts arguments and hands back a prepared call against the session's holder. Each also has a `convert` step that turns a `core::Result` into a Python object or raises. Right now nothing on that surface returns the credentials the session uses for the proxy. A caller who wants its own socket to a VM port would have to mint a token separately, which costs a second control-plane round trip and sidesteps the session's token cache.

I'll add two members that follow the existing pattern: `ConnectHeaders` and `ConnectSubprotocols`. Both take one required `port` parameter, so I need a new `kPortParam` table. Both validate the port with `extract_port` and return `std::nullopt` when extraction fails, so the Python error raised there propagates. They call `app::connect_headers_locked` and `app::connect_subprotocols_locked` with `holder_of(self)`. Those helpers live in the app sandbox layer, so the header `app/sandbox/held_connect.hpp` has to be included. That layer probably also needs the `deadline_overflows` helper, which is no longer in an anonymous namespace and is declared in a shared header. I still need to check exactly how the connect helpers use it when they decide whether a cached token is fresh.

The two answers differ in shape. For headers, a direct session's "no headers needed" answer is an empty `ProxyHeaders`, and `to_py` renders that as `{}`. That is a real answer, and the docstring says so explicitly. For subprotocols, "not applicable" is a real absence, so the result type is `std::optional<std::vector<std::string>>` and `convert` maps an empty optional to `none()` rather than to an empty list. Using `networked<>` with `kAbort` keeps these in line with the other network-bound members: they run off the event loop and can be aborted. Making them synchronous getters like `agent_token` would be wrong, because minting can hit the control plane when the cache is cold.

The docstrings have to state the three things a user needs. The subprotocol order is the order a handshake offers them. The platform strips all three subprotocols before forwarding, so a server inside the VM never negotiates them. And the answer carries a bearer credential that must never be logged. Errors from the helpers go through `raise_error`, the same path the other members use.

Tests should cover these cases. Extraction failure: a non-integer or out-of-range port should raise through the existing port validation. A direct session should yield `{}` from `connect_headers` and None from `connect_subprotocols`. A proxied session should return a mapping with both headers and a list of exactly three strings in handshake order. Two back-to-back calls should hit the control plane only once, which pins down the token-cache reuse.